After an update is installed, nothing checks whether the new version ever starts successfully. If it crashes or hangs before becoming ready, the app stays stuck on a broken build. When a freshly installed update never reports ready, the next launch should go back to the previous version. An update that does come up should be kept. The updater's own installation should also run as part of shell setup.

At the moment, run_shell_app builds the updates hooks and then moves straight on to sign-in, shortcuts and the self-heal watchdog. Nothing tracks whether the installed update ever reaches a ready state, and the shell_parts it assembles has no hook for installing the updater. My plan is to check early, before sign-in, the shortcut service or the watchdog start. If roll_back_unready_update is present and reports that it swapped the previous program back in, I print a message and restart the process through facilities->processes().restart(). I hand that to fail_start, so the current run never continues on the stale binary. If the rollback itself fails, I log the error and keep going, because refusing to start would be worse than running the unconfirmed build.

The place to confirm the update is the existing readiness signal. The watchdog already knows about readiness through repair.is_ready, so I'm adding an on_ready hook that calls keep_installed_update. The self_heal side probably needs to invoke on_ready once, when health first becomes ready. That still needs a check. Both hooks are optional and guarded, so builds without an updater behave as they do now. parts.install_updater falls back to ok() when updates.install is missing.

Tests should pin down four cases. A pending unready update triggers a restart and nothing else. A rollback error is logged and startup proceeds. Reaching ready calls keep exactly once. Missing hooks don't crash.